The sysinfo module names its public functions inconsistently. The two overloads that gather a host record from a Windows or Posix source, and several helpers they use, start with a lowercase letter. Most other entry points, such as GetSystemInfo, and the host source methods start with a capital. The public collection entry point and its helpers should follow the same capitalised naming as the rest of the API, so that callers and tests read uniformly and new code has one convention to follow. Behaviour must not change.

Right now the header declares two `collect` overloads, one for `platform::WindowsHostSource` and one for `platform::PosixHostSource`. `GetSystemInfo` builds a source with `platform::MakeHostSource()` and hands it to `collect`. The implementation also calls lowercase helpers: `stripQuotes`, `namesWindows10`, `composeProductName`, `familyName`, `versionText`, `hostIdFromMachineGuid`, `architectureFromSysteminfo` and `parseOsRelease`. Meanwhile the source interfaces use capitalised methods like `RegistryString`, `MachineGuid` and `ReadTextFile`, and there is also `Fail`, so the lowercase names stand out.

This is a plain rename to `Collect` and to capitalised helper names. I'm not adding a wrapper under the old name. Keeping both spellings would undercut the point of having one convention, and every call site can be updated together. File-local helpers in the anonymous namespace, such as `readPlatform`, `stripQuotedFields` and `toCpus`, are not part of this pass. I'm leaving them alone to keep the scope tight, though they could follow later. Because `Collect` is an overload set resolved on the source type, the rename has to cover both declarations and both definitions at once, or the call in `GetSystemInfo` will fail to resolve. The helpers are probably declared in a shared header, and their tests, if any, also need updating. I'll grep for every remaining lowercase use.

The tests need only the call sites changed. The Windows and Posix fakes, the parameterised cases, and the "Failed to parse the output of systeminfo as a CSV" check stay as they are. Their passing unchanged is the proof that behaviour did not move: the same field values, the same call order ending in "run", and the same error texts.